The hostile-input tests for the BMP module only build and run on Linux. They pull in dlfcn, fork, rlimits and wait unconditionally and call the module directly with UTF-16 paths. They also go wrong under qemu-user, where an RLIMIT_AS on the process does not bound the guest's memory. We want the same suite to compile and run on Windows, and to stay honest under an emulator. Cases that depend on the address-space limit should be left out there and reported by name, not failed or falsely passed. Every other case should still run.

Today the file includes dlfcn.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. It reports a missing module through ::dlerror(). It turns paths into std::u16string with a local Utf16 helper and calls Module() directly. RunBounded forks a child with a pipe, an rlimit on address space and file size, and a time limit, unless KORVEXA_TESTS_IN_PROCESS is set. None of that exists on Windows. The __asan_default_options definition uses a GCC attribute, and the rlim_t constants need sys/resource.h, so the file cannot compile there.

Rather than scatter ifdefs through every case, I'll use the shared support helpers. test::ModuleError() replaces dlerror, and test::Brighten(input, output, kPercent) replaces the Utf16 conversion and the direct call. The UTF-16 detail then sits with the module loader, where the platform difference belongs. Utf16 is no longer needed, so it goes. The POSIX-only parts go behind #ifndef _WIN32: the includes, child_process.h, the asan hook, the limit constants, Encoder/Decode, ResidentKiB and WriteAll. ChildResult moves out of that block because RunBounded still returns it on both platforms. On Windows, InProcess() returns true. RunBounded's in-process branch already handles that and completes normally. The fork path is fenced off, and in its place the function returns a failure of "no address-space limit here" in case it is ever reached.

The emulator needs its own handling. qemu-user reserves the guest address space up front, so RLIMIT_AS on the host process says nothing about the guest's room. The cases meant to end quickly by hitting the limit would then fail, or simply take too long. I'll add LimitAvailable(). It is false on Windows and otherwise !test::UnderEmulator(). kNoLimitHere explains why, worded per platform so the report is accurate. Another option is to let those cases run in process without the limit, but the file header already says they need the limit "to end quickly". Running them unbounded would risk huge allocations or timeouts, so skipping them is the right call.

In HostileHeadersEndCleanlyWithinBounds I'll compute needsLimit once, as the expectation being neither kLoads nor kRefused. This is the same condition Check received before, so the two stay in step. When the limit is unavailable, the case name goes into a skipped list and the loop continues. After RecordWorst, each skipped name is printed with the reason. I print rather than GTEST_SKIP because the test holds many cases. One missing limit must not hide the rest, and the output still shows exactly which cases did not run.

There are edge cases. The prefix test never asks for a limit, so it runs everywhere as it is. Under the emulator without KORVEXA_TESTS_IN_PROCESS, the limit-free cases still fork as before, and only the limit-dependent ones are left out. ProcessWorst and TestWorst are only fed by children. On Windows they stay empty, which RecordWorst should tolerate; I'll check that. The comment at the top needs a sentence about Windows. Elsewhere, the other tests move to ModuleError as well, and support/emulator.h has to provide UnderEmulator.

To verify, the build should compile cleanly on Windows, and the limit-free hostile cases and every prefix case should pass there. On Linux natively, every case should run with no skipped lines. Under qemu-user, only the limit-dependent cases should be listed as skipped, and the rest should pass.